When a card's string descriptor contains a character outside ASCII, the libusb scan does not report it correctly. A name such as "Quenlor µ" should reach the selected card's Descriptor0 as proper UTF-8 text, so it displays and compares correctly everywhere else in the program. Plain ASCII names like "USB SPI" must come through unchanged.

USB string descriptors carry UTF-16LE code units. The libusb backend probably copies them into Descriptor0 and Descriptor1 one byte per character. If so, a code unit of 0xB5 ends up as a lone 0xB5 byte, which is not valid UTF-8, while ASCII happens to look right. That would explain why the existing test with "Quenlor" never caught it. I want the code units decoded as text and written out as UTF-8, so U+00B5 becomes the two bytes C2 B5. The backend is already being reworked to use the shared ezusb helpers for descriptors, device names, the pipe table and requests. So the conversion belongs in that shared descriptor code, not in a second hand-written loop in the libusb file. Every path that reads board strings then agrees. I should still check how the other access path converts these strings, so the two do not drift apart.

For the test, I give Tarrow's first string a Latin-1 micro sign. The fake's stringDescriptor helper probably widens each byte into one code unit; I need to confirm that. Then I expect "Quenlor \xC2\xB5" back, with a comment saying it is the same character in UTF-8. The second string, "USB SPI", stays ASCII, which pins down that plain text is not altered.